The wizard's UUP image builder step marks a required tool (aria2, cabextract, wimtools, genisoimage) as installed whenever anything at all sits under its name in a search folder. A folder or a non-executable file with that name passes the check, so the step can say a tool is present when it cannot run. A tool should count as installed only when its name in one of the search folders is an executable file this user can run.

Today WizardDesktop offers pathExists, and system() backs it with QFileInfo::exists. UUPImageBuilderSection::requiredTools tries each of toolSearchFolders() plus the tool name against that predicate. So any entry of that name, a directory or a file without the execute bit, counts as installed, and showTools then draws the row as installed when it is not. The cause is the question asked, not the loop, so I am changing what the desktop answers. I am renaming the member to isProgram so every caller reads the stricter meaning, and in system() I return QFileInfo::isFile() && isExecutable(). I am not adding a second predicate next to pathExists: nothing else needs plain existence, and keeping both would invite the wrong one. I think isFile follows symlinks, so a link to a real binary still passes.

Everything else has to switch to the new name: the requiredTools parameter and its doc, showTools (which keeps the always-false fallback when the function is missing), and the test doubles that build a WizardDesktop. A test should check that a folder or a non-executable file under a tool's name leaves that tool marked missing in system(), and that an executable file marks it installed.